The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some long calls and expressions are wrapped even though they fit within the column limit, while others run past it. Continuation operators are not aligned, and there are stray blank lines. As a result, running the formatter over a file produces noise unrelated to whatever the author meant to change, and review diffs get cluttered. I want the touched sources, including the update tests, to be exactly what the formatter emits. No behaviour or test expectation should change.

Right now the update test file includes QQuickItem and QSignalSpy before QDir and QFile, which breaks the sorted order the formatter enforces. Several statements are wrapped by hand in a way the formatter would not produce. One is the installedPath assignment in the fixture's method call handler, which chains find("path") and get<std::string>() across three lines. The EXPECT_EQ on the "No implementation found for method canInstall" message is split even though it fits on one line. The Reply initializer in ProgressMovesInSteps packs several fields per line. The range-for over the English and Russian error pairs and the EXPECT_THAT on the fallback log line are also broken at points the formatter would choose differently. Other sources drift the same way. The event channel constructor and its error calls are wrapped when they fit. The key-value store has an unsorted cstring include, a doubled blank line and unaligned continuation lines. The CLI config command body is not indented as an argument of NORV_CLI_COMMAND.

The cause is simply code written or edited without running the formatter. I see two ways to fix it. One is to loosen the configuration so the existing hand layout is accepted. The other is to run the configured formatter over the tree and commit the result. The first is not really possible, because the files contradict each other: some wrap lines that fit and others exceed the limit. So I apply the existing style as it stands. That makes the formatter's output the reference, and a future formatting check has nothing to report.

The main risk is that a reformat silently changes meaning. Reordering includes is safe only if no header depends on another being included first. QDir, QFile, QQuickItem and QSignalSpy are self-contained Qt headers, and the standard C headers in the store file are too, so sorting them is fine. String literals must come through byte for byte. That includes the Cyrillic log prefixes, such as "✗ Обновление не удалось" and the fallback message about trying the mirror, and the "✗" glyph. The file encoding has to stay UTF-8. Brace-initializer contents must keep the same element order, so the Reply fields still read status 200, two empty members, false, then the four timed chunks of the installer. The NORV_CLI_COMMAND macro argument only gains indentation inside the lambda, and its help string is unchanged.

Nothing else needs coordinated edits, since these are whitespace and ordering changes only. I should check that the formatter configuration file is the one CI or editors actually use. Otherwise someone's tooling will reflow it all back. Any other sources the formatter touches belong in the same sweep, so the tree ends up uniformly clean.

For verification, the existing test suite is the pin. UpdateTest cases such as WithoutAHandlerTheChannelFailsAsMissing, ProgressMovesInSteps and FallsBackAfterATimeOutAndReportsTheFallbacksStatus should pass exactly as before. A rerun of the formatter should then yield no changes. Building confirms the include reordering did not break compilation.